A backup from the unit decides success by the wrong things. A .qor backup of the internal presets fails when only the smart card part of the load breaks off. A failed checksum or presets that were reset to default are reported only as error counts, mixed in with everything else. The backup should succeed or fail on the data that actually goes into the file. If that data is damaged, the file should still be written as loaded, but the command should fail.

Today TakeOverIncomingArea checks the incoming internal area against the header CRC, validates each preset, and resets the invalid ones to default. It reports all of this only through ui.Error and ui.Warning and returns nothing. LoadCardFromUnit does the same for the card area. As a result, the backup command can only look at LoadFromUnit's boolean and at s.ui.errors, and neither tells it which part had the problem. I want TakeOverIncomingArea to return a small findings value: whether the checksum mismatched and how many presets were invalid, with a clean() helper. PresetTransfers then keeps internal and card findings, plus an internalTakenOver flag next to cardTakenOver. All of these are reset at the start of LoadFromUnit.

I return findings rather than have the function fail, because the data is still taken over in any case, as before. Only the caller knows whether a fault matters to it. The "no error detection" case stays only a warning and does not count as a finding. Invalid presets count even when their warning is suppressed, or when their index is below 50 and no warning is shown. runBackup then ignores LoadFromUnit's result. For each file kind it picks the matching taken and clean values, writes the file if the area was taken, and fails if that area was not clean. The declaration in the header needs the new return type. Tests should pin down three things: a card failure does not fail an all-presets backup; a checksum mismatch in the internal area still writes the file but exits with failure; and the card-missing message appears only when the internal area was taken with no errors.